When "Cancel all wakeups" cannot read the wake-up calls, the log and the operator report say only that the calls could not be read. The reason is lost. Other bulk operations, such as posting random text messages, already append the cause, for example "Unable to connect to the database". Wake-up call reads should report their failure reason in the same way, so that operators can tell a dead connection from a driver error.

Today ReadCalls wraps ListCalls in a try/catch. When ListCalls throws, the catch drops the exception and marks the outcome Failed. When there is no connection, the outcome simply stays Failed. In both cases the caller gets only the enum and empty calls, so CancelAllWakeups can only log and report a fixed sentence. I will add an optional error out-parameter to ReadWakeupCalls and ReadActiveWakeupCalls, defaulting to nullptr in the header so existing callers keep compiling. ReadCalls starts its reason as "Unable to connect to the database", which covers the no-connection path where no exception is thrown. It overwrites that with ExceptionText(e) when the driver throws.

The message is written only when the outcome is Failed. Otherwise the out-string is cleared, so a reused string never carries a stale reason after Found or Missing. I prefer this to returning a struct or throwing because the header promises these functions never throw, and the enum return is kept. CancelAllWakeups then logs Printable(error) and appends ShownError(error) after "; ", matching the other bulk reports. The database-down test should expect exactly "Cancel all wakeups: the wake-up calls could not be read; Unable to connect to the database". Any other callers of the Read functions probably deserve a look to see whether they should pass an error too.